Several source files in the shell's argument-helper, path, app, image and resource code no longer match the project's clang-style formatting. Some lines run past the configured column limit. One function signature is split across two lines although it fits on one. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is source that the formatter leaves untouched, in both the definitions and the matching header declarations, with no change in behaviour or in any error message text.

Right now the argument helpers (`required_string`, `required_id`, `required_number`, `required_bounded_string`) each build their "missing required key" or "longer than … bytes" error in a single long `return error(args_error(...))` line. Those lines exceed the column limit. `optional_string` is declared and defined with its last parameter wrapped onto a second line, even though the whole signature fits within the limit, so the formatter wants it joined. The same kinds of drift show up in the path helpers, the `kBaseNames` table, the `app` and `resources` facility lambdas, and the image checks. Whoever edited these files probably did not run the formatter afterwards.

I want to apply the formatter's own output and not hand-wrap the lines. Hand-wrapping would likely land on a layout the tool rewrites again on the next run. Going through the formatter means the long returns break after `error(` or `args_error(` and the long `if` bodies move onto their own indented line. The declaration in the header has to change together with the definition so that the two stay consistent. The string literals and the concatenation order must stay exactly as they are. Error messages such as "missing required key" or "expected a finite number" are what callers see, and this work must not touch them.

There is nothing new to test in the way of behaviour. What matters is that the build still compiles, that the existing tests on error messages still pass unchanged, and that running the formatter in check mode over these files now reports no differences. I should also run it across the rest of the tree in case other files have drifted in the same way.